When a repaired test script does not compile, the host's syntax error names the repaired script file and a line, but the job raises that error before the script has been closed. Someone who opens the file named in the error may find it missing, incomplete, or holding different text from what was compiled. Anyone following the error to its source should find that exact script on disk.

In RepairV5::repair, the stage that builds `body` from the test case blocks writes it through `script.write`. Inside that same stage, it then calls `compileWithHost(scriptHead + body, repairedScript)`. The `script.close()` stage comes afterwards. So the host compiles while the file is still open and possibly unflushed, and its ValueError names a path whose contents may not yet match the compiled text. I plan to move `body` out of the lambda and compile in a stage of its own, after the close, still only when there is no failure. Because that stage goes through `runStage`, the error should probably still be recorded as the stage failure, and the following store stage should still write repaired.db. I still need to check how `runStage` treats a thrown error and whether a later stage runs after one.

To test this, I'll install a script compiler through `setScriptCompiler`. It reads the file at the path it is given and compares that text with the source it received. Then it throws a syntax error naming the path. With an empty test case list and an existing out/app folder, repair should throw ValueError, the compiler should have seen the text "in place", and repaired.db should exist. An RAII guard should uninstall the compiler so it does not leak into other tests.